The test ADamagedFileThatCannotBeCopiedIsLeftAlone does not build on Windows, because it formats UTC timestamps with gmtime_r, which Windows does not provide. The test suite should compile and run the same way on Windows as on other platforms.

The test fills every timestamped name a damaged-file copy could take over the next few seconds. It loops from now - 1 to now + 5 and builds a "%Y%m%d-%H%M%S" stamp with strftime. To split each time_t into a std::tm it calls the POSIX gmtime_r, which is missing on Windows, so the test file fails to compile there. I could add an #ifdef that uses gmtime_s on Windows. That adds platform branches to a test that runs on one thread and has no reason to be reentrant. Plain std::gmtime is portable, and copying its static result into a const std::tm right away is enough.

One edge case: std::gmtime can return null for times it cannot represent. For the current time plus or minus a few seconds that should not happen. I'll leave a short comment saying why gmtime is acceptable here. The behaviour and names the test checks stay the same.